Two things go wrong in the Qt form windows. First, a label whose caption holds line breaks shows them wrongly. The forms end a line with a carriage return alone, and Qt does not take a lone carriage return as a new line, so multi-line captions run together. This also affects labels joined to other controls. Second, pressing Return or Enter in a form does nothing, when it should act as it does in a dialog: press the button that has the focus, or else the button the design marks as the window's default.

Today FormWindow::sync hands a label's caption to its QLabel through q(), which is a plain QString::fromStdString. The joined-label path does the same. Captions from the forms end their lines with a lone "\r", and QLabel does not break on that, so the text collapses onto one line. I'll add a small helper that first turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The order matters so a CRLF does not become two breaks. I'll use it only for Label captions, both the joined case and the ControlKind::Label case. Button captions and the Frame title keep q(), since a group box title or a button face is single-line anyway.

For keys, FormWindow is a QMainWindow, not a QDialog, so Qt's default-button handling never runs. The design's "default" property may be set on buttons, but Return or Enter goes nowhere. I'll override keyPressEvent. Any other key goes straight to QMainWindow::keyPressEvent. For Return or Enter, I take the focus widget if it is a QPushButton inside this window. Otherwise I search content_ for QPushButtons that are default, visible and enabled, and use the one found. If none is found the key passes on to the base class. If one is found I accept the event and click() it, so the normal clicked path, and the form's handler through act(), runs. If several buttons claim default, the loop keeps the last match it meets, which is probably fine. The header needs the override declared, and the .cpp needs QKeyEvent.

A test should check these cases. A caption with "\r", with "\r\n", and with "\n" each yields one break per line end. Return with a focused button clicks that button. Return with focus in a line edit clicks the visible, enabled default. A hidden or disabled default is not clicked, and the key goes on to the base class.